The whole-word, accent- and case-insensitive matching (text folding, the compiled word list, finding terms and marking them in bold and underlined) is declared inside the watched-words store header, although it is plain text handling that other screens want too. Anything that needs it has to include the whole store header. The matching should live on its own. Screens that list the watched unread papers should also get them from the watch-words object in one awaitable call, rather than going to the database thread themselves.

Today the watch header declares, in namespace qm::watch, the two fold overloads, the Matcher class (entries, match over folded title and abstract, terms), findTerms and markedText. None of these touch the database or the current-list state. They only turn text into folded form and compare or mark it. The store-specific parts are setCurrentMatcher, watchedCount, ensureTables and watchedPapers. Keeping both in one header ties every user of the text helpers to SQLite declarations and the QObject that holds the list.

I will move the folding, Matcher, findTerms and markedText declarations into a separate text header and have this header include it. setCurrentMatcher still takes a shared_ptr to a const Matcher, so the new header has to make Matcher visible under a name that resolves from qm::watch. I need to check which namespace it ends up in and fix any qualified uses. The definitions have to move with the declarations. Callers that only want markedText or findTerms can then include the text header directly. The timeline and paper list code is already being reshaped around shared paging and list edits, and a lighter dependency fits that.

I am also adding a static coroutine, getWatchedPapers, on the watch-words class. It returns the unread matching papers newest first, probably by running watchedPapers on the database thread, much as reloadCount already awaits work. That means screens no longer call into the database thread by hand. Tests should pin down three things. Folding gives a single leading and trailing space and collapses runs of non-alphanumerics. Matches happen only on whole words, ignoring accents and case. markedText escapes outside markup and wraps only the found ranges in bold and underline. The ordering and unread filter of getWatchedPapers should match watchedPapers.